Several places join a folder path and a name by hand, each repeating the rule that the root "/" takes no second slash. In the user-folders code the game folder path is built twice, in two slightly different ways. I want one shared, consistent rule for every such join, so that the game folder and its lock file path always agree, including when the documents folder is the root.

Today fGameFolder takes the documents path from fDocuments() outside the mutex. It then reads chosen().gameFolder under gGuard and joins the two, with an inline check for "/". fHoldGameFolder rebuilds the same prefix a second way, with folders.documents.value_or(""), the game folder and the lock name, and that string goes to fTakeFileLock. The same root check is written out by hand in the folder-normalising, containment, profile-listing and chain-opening code. I plan a single host_files::fPathIn(folder, name) helper that joins with no doubled slash after the root, and an empty name gives the folder with one trailing slash. In this file, a local gameFolderOf(CHOSEN) builds the documents-plus-chain path once, or gives empty when either part is missing. Both functions then use it.

fGameFolder still calls fDocuments() first, probably so the documents choice is settled. It now reads both parts from chosen() under the lock, instead of mixing a value taken before the lock with one read after it. One edge case changes. When documents is unset or the chain is empty, the lock path becomes "/" plus the lock name rather than a made-up "/chain/lock" or "documents//lock". That string is probably only used for reporting, but that still needs a look. Tests should pin fPathIn for "/" and for ordinary folders with a name and with an empty name. They should also check that fGameFolder is empty while either part is missing and correct when documents is "/".